The game has no place for a player's own sound and steering choices. Volume and mute cannot be set and remembered between sessions, and the steering keys cannot be changed. A gamepad is ignored entirely. Players want to set volume, mute and keys once and have them persist. They also want to steer with a gamepad that is picked up after the window appears. The gamepad should be read only while the game window is active, should be found again when the player comes back to the window, and should rumble when the car crashes.

Today RunGame builds the game, loads and shows the window, and starts the sound only after the first paint through AfterFirstPaint. Nothing carries volume or mute to the mixer, and nothing reads a gamepad. The window is gaining a LivePreferences object, reachable through Preferences(), plus PadName and Crashed hooks. The startup code is where these get tied to the mixer and to a real pad.

For the preferences, I create a PreferencesStore local to RunGame and connect LivePreferences::Changed to a lambda that calls mixer.SetVolume and mixer.SetMuted. Only after that do I call KeepIn(&preferencesStore), so that any values the store delivers on load probably reach the mixer. That ordering matters. The store is a stack local and so is the mixer, and both outlive the event loop in RunGame, so capturing by reference should be fine.

The gamepad gets the same deferred treatment as sound: pad.Start() runs inside the AfterFirstPaint callback, so the window is up before any device probing. Its active state is set from QGuiApplication::applicationState() at that moment, and applicationStateChanged keeps it current afterwards. When the app becomes active again I also call LookAgain, so a pad plugged in while the app was in the background is found. Presses go to a PadKeys object parented to the window, which turns them into key input. Lost goes there too, so a key held through the pad is probably released when the pad vanishes. PadName feeds the Preferences dialog, and Crashed triggers Rumble. Gamepad is a local declared after the window, so it is destroyed before the window. The lambdas stored in the window capture it by reference, so I need to check that nothing calls them after RunGame unwinds.

Tests should check that changing volume or mute reaches the mixer, that preferences load from their file at startup, and that pad input is ignored while the app is inactive.